The telnet flood benchmark reports only throughput, handler stalls and memory. On a busy machine the rate moves with whatever else is running, so it cannot show whether the session log makes the console cheaper or dearer. We are reworking how the log receives published lines and need a figure that holds steady across runs. The benchmark should also report CPU time per megabyte: for the console's main thread and for the whole process over the flood, and for the process until the log has finished writing. It should also show whether the main thread keeps touching fresh memory.

Right now the benchmark times the flood with a QElapsedTimer. It counts bytes and line ends in the handler that receives the reader's hand-overs, and records the time of the last block as lastBlockNs. It prints the rate, the longest timer lateness, the hand-over statistics and RSS samples. All of these are wall-clock or memory figures. The rate is a bytes-over-elapsed-time number, so any other load on the machine moves it. With --log on, the extra cost of handing lines to the writer is small next to that noise.

The other side of this work is the session log's Publish. It is changing so that a flood block's lines are copied once, into a buffer that goes to the writer as it is, and a spare buffer the writer has finished with takes its place. Until now it appended every block into a chunk of the queue. I want to see that difference, and CPU time is the measure that barely depends on other load. So I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through clock_gettime, in a small helper that returns seconds. I divide by the megabytes actually shown, which is bytes / 1e6, rather than by the requested size. The thread figure isolates the console's own share, and the process figure adds the demo server, reader, writer and window.

I take the start readings just before clock.start(), on the main thread. The end readings come inside the hand-over handler, right where lastBlockNs is set. That handler runs on the main thread, so the thread clock read there is the console's thread and not the reader's. Sampling at the last block, not after the wait loop, keeps idle time and teardown out of the flood figures. This is the same choice the rate already makes with lastBlockNs. The cost of three extra readings per hand-over is small against copying a block.

The old Publish comment promised that a flood "neither reallocates them nor touches fresh memory". Minor page faults are a direct check of that for the main thread. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread, and I sample it at the same two points and report faults per MB. RUSAGE_THREAD is Linux-specific. The benchmark already reads the load average from a /proc file and includes sys/resource.h, so it is Linux-only in practice, though the build flags probably still need a look to be sure the constant is visible.

The writer runs at nice 10 and may still be draining after the flood. So I add one more process figure, read at the very end after the disconnect and the log drain report. With the log on, it includes the writer's remaining work. With the log off, it is close to the flood figure plus teardown. If nothing was shown, megabytesShown is zero and the divisions give inf or nan. That only happens when the run has already failed, and the exit code reports it. I also extend the header comment to describe the new lines and why they exist.

This is a benchmark, not a test, so nothing asserts on these numbers. Correctness of the new Publish path belongs to the session log's unit tests. Those should pin down that blocks of one line and blocks of thousands, mixed and with the day changing between blocks, each reach the right day's file once and in order. Here I only need the output lines to be well formed, and runs with and without --log to be comparable side by side.